The console test file that checks print operations also tests the path-splitting helpers from the traversal code. Console code is being reorganised, with field reporting moving into a describe area. This file should cover only printing so it does not depend on traversal.

Today this file includes console/Traversal.h only for one test, PathParts. It is compiled only off Windows because it uses forward-slash paths. It checks that DirectoryPart and NamePart split at the last separator. A bare name has an empty directory part, and a trailing slash leaves an empty name. AddTrailingSeparator turns an empty string into a single platform::FolderSeparator and adds a separator only when one is missing. The other tests here, such as WriteNothingWithoutAWriter, need only the print functions. In the same reorganisation, the report-field tests move to describe/FieldTable. They use TagRows instead of FieldLabels and build keyed fields themselves from DescribeTag.

I am dropping the PathParts test and the include rather than keeping a stray dependency, so this file tests printing alone. Those path cases must not be lost, though. I still need to check that the empty-input, bare-name and trailing-separator cases, and the non-Windows guard, are covered next to wherever the traversal helpers now live. I also need to confirm that nothing else in this file relied on that header, and that the build lists the moved test sources.